When a column title names a unit that the units catalogue does not know, such as "Flow (cfn)" or "Q m^3/h", the importer quietly falls back to the SI unit of the role it recognises. The data then comes in with the wrong scale and nobody is told. An efficiency title like "Total efficiency (%)" can also be taken for a pressure. Unknown units should never be guessed. The column should stay unassigned with a message that names the title and the unit and lists the units that are known, so the user can give the unit themselves.

Today GuessColumn finds the role from the words of the name, then looks up the unit from the bracketed text or the last word. If FindRoleUnit fails, it silently uses DefaultRoleUnit. That is fine for a bare "Flow", but not for "Flow (cfn)", where the author clearly wrote a unit. A last word such as "m^3/h" without brackets is not taken as a unit at all. RoleOfWords also matches "total" before anything rules out efficiency, so "Total efficiency (%)" becomes a total pressure.

I'll fall back to the default unit only when no unit was written. A bracketed unit, or a last word containing '/' or '^', counts as written, and if the catalogue lacks it the column becomes crIgnore. I keep the named role in Named and put a Problem string that lists the role's units, rather than throwing, so GuessColumns still returns every column. The import command then has to either use a unit option from the command line or refuse with the problem text. Efficiency words return crIgnore first. Tests should pin down the exact message for "Flow (cfn)" and "SP (in wq)", the unbracketed "Q m^3/h" case, an empty Problem for "Flow (cfm)", and efficiency titles being ignored.